Client-side HiSLIP drivers need to be tested against a misbehaving instrument, and today our simulated device only sends correct, well-formed responses at full speed. I want test faults that a test can switch on per session. A response can carry a stale MessageID. A response can stop halfway and the session then drops. The Interrupted pair can be signalled on demand. Both channels can be slowed to a chosen pace per byte. A protocol Error or FatalError can be sent with any code. Normal operation must stay unchanged, and a device clear or the end of the session must clear any pace.

Today the channel's response path is fixed. SendResponseEnd and SendResponsePart override the ResponseWriter interface under EXCLUDES(lock). SendResponseParts takes sendLock itself and sends all claimed parts in one gathered send unless Slow() holds. SendMessage sends byte by byte only when Slow() holds, with no pause between bytes. ClaimDataParts works out the MessageID of the first part, defaulting lateCheck to true. Nothing lets a caller bend any of this, so a test fault cannot be layered on top without reaching into the channel.

I keep the interface overrides as they are and have them forward to new overloads that take a ResponseFault, passing an empty one. Callers that know nothing of faults see the same behaviour. The fault-filtering code in the instrument layer can call the overloads directly. Because a cut response sends its slices and then shuts the session down under sendLock, the overloads must be annotated EXCLUDES(lock, sendLock), not just lock. The gathered path in SendResponseParts no longer takes sendLock at the top, so the place where it is taken still needs a check. ClaimDataParts loses its default and gains a staleId flag, which takes 2 off the first ID. SendResponseEnd does the same to its messageId. The late-response check stays ahead of both.

For pacing, I don't reuse Slow(), which looks like a standing setting of the channel rather than something a test arms and disarms. I give each channel an atomic pace in microseconds per byte, with kNoPace meaning none. SendMessage becomes a thin wrapper over SendMessageAs with an allowPace flag, so a fault marked unpaced can still go out whole while pacing is armed. The byte loop moves into SendBytewise, which calls AwaitPace between bytes against a start time. A pause has to end early when the pace is disarmed or the channel stops. So every SetPace bumps a ChangeCounter, and a pause begun before the change wakes on it. Otherwise a slow pace could keep a worker asleep long after a clear.

There are several edge cases. A pace armed on the synchronous channel before AsyncInitialize must cover the asynchronous one too, so LinkWith copies the partner's pace. ResetChannel sets kNoPace so a reused channel starts clean. CloseSession disarms both channels' pace so a paced send stops waiting once the session is over. A device clear should disarm it as well; the filter resets its own armed faults on a clear, but where the pace is disarmed on a clear still needs a look. In SendResponseParts a cut must take the gathered path even on a slow channel, so the byte-by-byte branch is skipped whenever cut is set. It is also skipped for an unpaced fault unless Slow() holds.

Besides this, the session gains SignalInterrupted, which sends the Interrupted pair for the current MessageID at once and returns -1 on a failed send. It also gains ShutDownSession and PaceSession, which the filter calls, and SendProtocolError, which picks FatalError or Error and attaches the code's text. SendResponseMessage lets SendResponseEnd and SendResponsePart share the cut handling with the parts path, and SendCut returns 0 like a short send.

Tests should pin down several behaviours. A stale response carries the expected ID minus 2, both for a single DataEnd and for the first of several parts. A cut response returns 0 and the client sees the session end after a partial message. A paced response arrives byte by byte and a clear or close ends the pauses promptly. A pace armed before the asynchronous channel connects applies to it. A reset channel starts unpaced. With no fault armed, the bytes on the wire are unchanged.